Reading a stored file value in one piece currently copies the whole value in memory once more before handing it back. That matters now that attachments are unpacked from memory rather than from a temporary archive. Separately, setting a filter whose criterion the database rejects throws, but it has already emptied the cursor's rows and dropped rows deleted through it, while the old filter still appears set. A rejected filter should leave the cursor as it was. The "row changed since read" refusal should also be shared with other code.

In `ReadAheadChunk` I take a slice of the read-ahead window by building a new vector from `window.bytes`, even when the slice starts at the window's start and spans all of it. With attachments now read into memory in one go, that case is the common one, and the copy doubles peak memory for large files. When `from == 0` and `count` equals the window size, I can move the bytes out and reset `window` to an empty `BlobWindow`. The window must be reset rather than left holding moved-from storage, so that a later read probably fetches again instead of being served from nothing. Partial slices keep copying as before.

In `SetFilter` the order is wrong. It purges deleted keys and clears `view_`, and only then calls `MatchingRowids`. If the criterion is refused, that call throws with the view gone, while `filtered_`, `filter_` and `current_` still describe the old state. I'll run the query first and collect the matching rowids into a set, then purge, clear and rebuild. A bad criterion then leaves the view, filter and position untouched. `CancelUpdate` and `EnsureAllKeys` still run first, so a pending edit is still cancelled; I am only making the view-changing steps safe. An empty criterion skips the query and gives an empty `view_` with `filtered_` false, as before.

The optimistic-update refusal text in `WriteChangedRow` moves into a shared `RowChangedSinceRead()` helper, so other writers can raise the same error. The code and message stay the same.

Tests should check three things. A refused filter throws and keeps the previous rows and current position. Reading a whole blob in one chunk returns identical bytes, and a read after that still works. A conflicting update still reports `kRowChanged` with the same message.